The editor's background needs to stay correct at the large zoom levels, 16 and 32, as it already does up to 8. The checker should show one square per sprite pixel at every zoom from 2 upward, and a chosen level background should keep the same tile at every zoom. Today nothing guards those higher zooms, so a wrong or rescaled background there could go unnoticed while editing at high magnification.

The main-window tests currently check the checker background at a panel-clipped size and at zoom 8, where it equals TileToSize(Checker1(), 10, 6). They check the level background at zooms 4, 1, 8 and 2, each time expecting the same TileToSize(level, 6, 4) tile, after checking once before the loop that ZoomedBackground points at LevelBackground. Zooms 16 and 32 are not covered. Any part of the background code that picks a square size or tile per zoom could go wrong past 8, for example through a cap or a lookup that ends early. I still need to look at how Ed.Background is rebuilt on SetZoom to be sure it treats those zooms like 8.

I am making the rule explicit rather than adding a separate per-zoom test. In CheckerBackgroundFollowsTheZoom, I set zoom 32 right after zoom 8 and expect the identical 10×6 checker, with a comment stating the rule. For the level background, I add 32 and 16 to the existing zoom loop. I order them after 2 so that stepping up from a small zoom and then back down from the largest is also exercised. The loop's "zoom" message already names the failing case.